The QML setup code doesn't match the project's formatting style. The singleton registration for the formatter wraps its lambda differently from what the formatter produces. In another file, includes are out of alphabetical order. Both should be brought into line so formatting checks pass and future changes don't carry whitespace noise.

In setUpQml, the call that registers the Fmt singleton with qmlRegisterSingletonType puts the lambda body on its own indented lines and closes it on a separate line. That is not how the configured formatter lays it out. It wants the arguments continued under the opening parenthesis, with the short lambda returning new Fmt kept on one line. The behaviour doesn't change: same URI, version 1.0, name "Fmt", and the same factory. This is whitespace only, so there is nothing to test beyond the build and a formatting check.

I am applying what the formatter produces rather than hand-tuning a layout I like better, so re-running it leaves the file alone. For the same reason, the header that lists QVariantList before QQmlEngine gets sorted. Other files probably need a formatter pass too, and I should check them before finishing.